Every Windows resource owner in the project writes its own close, move and destructor logic. That covers WinInet handles, fonts, named mutexes, registry keys and the standard-input duplicate. The copies differ in small ways, and each one is another place where a handle can be closed twice or leaked. I want all of them to rely on one shared ownership type, with no change in behaviour. The HTTP request's cancel-and-wait in `close()` in particular must behave exactly as it does now.

Today `Http::Detail::Request::close()` takes the lock and pulls the raw `HINTERNET` out with `handle_.release()`. It drops the lock and calls `InternetCloseHandle` itself, because WinInet may report the cancelled operation on this same thread. It then relocks and waits for `pending_` to clear. The wait is bounded by `std::min(timeout_, closeWaitLimit)`, and only when this call actually held a handle. A later close gets a zero limit and returns at once. The rest of the request code closes `handle_` in place through the class's own `close()`. Once the hand-written `InternetHandle` goes away, I would rather not keep a release-then-close-by-hand path that duplicates what the owner does.

So in `close()` I move `handle_` into a local owner while holding the lock, and note whether it held anything. Then I reset that local outside the lock. The bounded wait stays keyed on that flag, so only the close that closed the handle waits. This relies on the shared type's move leaving the source empty, which I still need to confirm. Otherwise `complete()` and `startRead()` would not see the handle as gone, and neither would a second close. The in-place closes in `complete()`, `startRead()` and the `Detail` destructor become `reset()`.

Tests should pin down three things. A close during a pending read waits and then returns. A second close returns immediately. A completion after close finds no handle.